Requests to the controller go out as several separate writes: the address byte, then the PDU, then the CRC. Behind a USB adapter or a device server each write can leave as its own burst. The slave ends a frame after 3.5 characters of silence, so it may see fragments instead of one request.

A register write also gets no expected answer length, so the driver waits for silence or the attempt's bound every time. Stray bytes after a write answer, or left over from a refused answer, can reach the next request.

Each request should reach the line as one whole frame. A write should finish on its known answer length. After that, nothing should go to the controller until the line has been quiet, and every byte that trails an answer should be logged.

Today `Attempt` purges the channel, builds the frame with `RequestFrame`, and hands it to the channel in three `Write` calls: one byte, then `Request.Size` bytes, then the two CRC bytes. It then drains, so the reply timeout counts from the last bit on the wire. With a local UART the three calls probably run together. A USB adapter or a device server sends each write on its own, though, and a gap of 3.5 characters makes the slave close the frame early. `RequestFrame` already returns the full size, so I send the whole frame in one call and keep `Drain` right after it.

`WriteRegisters` calls `Transact(0)`, so a write answer has no known length and its read ends only by silence or the attempt's bound. A function-16 answer echoes the start and the count after the function byte. I pass that as an expected size of 4: a normal answer then ends at its 8th byte and an exception answer at its 5th. One catch is the check at the end of `ReceiveAnswer`, which marks an answer shorter than `expected + 1` as `StatusMalformed`. That check exists for reads, so that no values come from stale bytes. A write has no values to take, so I exempt writes from it. A small `IsWrite` helper carries the function-16 test, and `IsBusyWrite` reuses it.

Ending the read early moves the silence wait to after the answer, and I want it only where it matters. After a good write the controller may still be storing what it took. It may also repeat its answer, or a released line may add a byte. So after a write that succeeded I cap reads with `QuietPauseBound(ReplyTimeout)` and read to silence. Whatever comes in is logged and dropped. The bound is the same margin of two reply timeouts that the attempt bound uses, so a line that keeps talking cannot hold up a write that succeeded. After a failed attempt (status below zero) I also read to silence, within the attempt's bound that is still in force. That way the whole refused answer is logged and none of it meets the next request. `ReadToSilence` reads one byte at a time, so each byte is logged on the line of the answer it follows. `LimitReads(0)` then resets the limit as before.

Edge cases: a busy write is still retried as before. A read keeps its strict length check. A read that succeeds gets no quiet pause, so its timing is unchanged. I need a look at whether `Transact` or `FrameLength` used the value 0 in any special way. The test that already waits for silence after the echo on a write should still pass.

A test should count the channel's `write()` calls through a wrapper around `SerialDevice`. It should check that both a read request and a write request leave in exactly one call. It should also check that the peer's first read after the first byte holds the entire frame, and that the sent frame appears in the port log as a single line.